When `asn2xsd --module` reads a module file saved by a Windows editor, the text is often Windows-1252 with CR LF line ends. Newer files are UTF-8, sometimes starting with a byte-order mark. Both kinds should convert cleanly. The module should be recognised, accented letters and the euro sign in comments should come through correctly in the generated schema, and the written schema should still load as valid XSD. Mis-decoded characters or a stray mark in the output make the schema wrong or unloadable.

The module-mode tests today cover module splitting and failures, but nothing about how file bytes become text. The reader probably assumes plain UTF-8. A Windows-1252 file then has bytes like 0xE9 and 0x80 that are not valid UTF-8 and decode to replacement characters. A UTF-8 file with a byte-order mark may carry the mark in front of the module name, so "M DEFINITIONS" is not seen as a header. CR LF endings also need to act as ordinary line breaks. I need to check the file-reading path used by `--module` and decide the encoding from the bytes. A mark means UTF-8 and is dropped. Otherwise the bytes are UTF-8 if they decode without error, and failing that they are Windows-1252. Windows-1252 is a better fallback than Latin-1 because 0x80 must become the euro sign.

The test should pin down the visible result rather than the decoder. It writes the raw bytes to a temporary M.asn and runs asn2xsd with `--module`, expecting exit code 0. It then checks that M.xsd contains "café €", which relies on the comment text reaching the schema. It also checks that the validator loads the file with no errors. One row uses Windows-1252 with CR LF and the other uses UTF-8 with a mark and LF. Both should give the same characters, so any mis-decoding or leftover mark shows up as a failed comparison or a load error.